A save of the open site overwrites whatever sits at the site's path, even when that file has been replaced or edited since the site was opened. It also overwrites a site file that is read-only. The save should refuse in both cases. It should report "Could not update site" with the reason on a second line. The layout rule a save checks should be the same one the open applies, so that a file that opens also saves. These matter because a stale save can silently destroy someone else's newer work.

Today PlanSave takes only the old file's size. A local CheckLayout in the writer decides whether the header's raster and points offsets describe something savable. It refuses a points offset inside the header block and a raster that would overwrite the header or run past the points offset. It also refuses a file that ends before its points offset, unless the file ends inside a raster that ends at the points offset. The open has its own idea of a valid layout, so the two can drift. SaveSite knows nothing about which file was opened, and ReplaceFile renames the temporary file over whatever is at the target.

I will move the layout rule into a shared site_layout.h that both the reader and writer use. PlanSave will take a ByteSource for the old file, so the check can read what it needs rather than a bare size. For identity, SaveSite gets a FileIdentity that the open (or the previous save) fills in. ReplaceFile gets a Replacement record. It stats the target by device and inode just before the rename and sets `changed` on a mismatch. It also reports the new file's device and inode from an fstat of the temp, so `opened` can name the new file afterward. Checking as late as possible keeps the window small, and a rename cannot be conditional anyway. Read-only sites get their own error kind, kReadOnlySite, next to kSiteChanged. Callers need updating: SiteCommands keeps an m_opened member, and the tests thread an identity through.

Tests should cover several cases. A save over a file replaced after the open fails with kSiteChanged and leaves that file untouched. A read-only file is refused. Two saves in a row succeed because the identity follows the new file. A round trip through read, identify and save still reproduces the file byte for byte.